Reading the configuration changes it today. Looking up a list, an entry field or a setting that is missing creates it empty in the document, so read-only work mutates the document and cannot be done on a const configuration. Lookups should only read: a missing node reads as empty, and the document in memory stays exactly as loaded. The files the program writes must not change, though. After any run, including one against hand-made files that lack lists, fields or settings, every list edit and the save at close must produce the same bytes as before.

Right now every access goes through `child()`, which follows the node access rule. It returns the first same-named child and, if there is none, appends an empty one as the last child on its own line, indented one tab per level. So `ConfigFile::list`, `form1`, `LireConfig` and the other lookups are non-const, and a later save writes out whatever the lookups happened to create. The `ListAccesses` test even states this: lookups "create missing fields".

The cause is that a single helper does both reading and creating. I want to split it into `find`, which returns a null node and touches nothing, and `ensure`, which creates. The obvious move is to switch every reader to `find`. That alone changes the files, though. A hand-made file missing `<Parfums/>` or a `Form1` setting would come back from a list edit or from close without those empty nodes, and in a different shape from the one the program has always written. Existing users' files would then differ byte for byte, and that is the one thing I must not change.

So the lookups should note what they missed and leave the creation to the writes. A new const `lookUp(from, path)` walks the path with `find`. At the first step that fails from a real node, it records that node together with the rest of the path, so a miss on `Form1/Haut` from the root is replayed as both elements. A key made of the parent's pointer and the path keeps each miss from being recorded twice. The misses stay in the order they happened, and that order decides where each empty node lands and therefore the file's bytes. Before making its own change, every write first replays the noted misses with `ensure` and then clears them. If the walk fails because `from` itself is null, nothing is recorded, since there is no parent to create under. One edge case needs care: the document can be reloaded or reparsed, and the noted parent nodes would then dangle. I'll compare against the document's generation and drop the notes when it has moved on, both in `lookUp` and in `createMissed`. With that in place `list`, `field`, `setting` and `LireConfig` can become const, and the header comment has to describe the new rule.

The other tests that use `child` on raw documents need to move to `find`, or to `ensure` where they set text. The wording of `ListAccesses` should say that missed fields are created at save rather than at lookup. Its byte checks after `save()` should still pass unchanged, which is a useful first check.

The main test reproduces a main-window run through `MainSettings`. It runs against fixture files that are empty, hold only a Form1, or have sparse entries. It reads the settings, which fail at a missing one. It then reads the three lists and the first item of each, decodes two scans, and adds a perfume. The written file must equal a stored `.edited` fixture. After a further lookup and decoding, `MainSettings::save` must produce the `.closed` fixture. These expected files come from the behaviour where lookups created on the spot, so matching them proves the deferred creation is faithful, order included.

A second test pins down that lookups really do nothing. On a sparse document, every kind of lookup and decoding reads each missing node as empty. `Parfums`, `Form1` and the missing `Code` stay absent, and both the document bytes and the file bytes equal the input. After `parseText` replaces the document, the next save writes exactly the new document and carries none of the old misses.